Starting the program is slow when the print server is involved. Reading one printer's capabilities makes several full round trips to CUPS. That happens even for a queue with a PPD, where the PPD already describes nearly everything. The only extra piece needed there is the copy limit, and the queue's default options are already in the destination list we read at start. Reading a printer's capabilities should cost no more server traffic than it needs. The results must not change: the same paper and option data, the same copy limit, and a missing printer or absent server still retried next time.

Right now `CupsSpooler::Impl::Data` always begins with `cupsGetNamedDest` and then `cupsCopyDestInfo`, whatever the queue is. Only after that does it try `cupsGetPPD2`. If a PPD comes back, the code marks it with the defaults and with `dest->options`, and reads it with `ReadPpd`. If not, it falls back to `ReadIpp`. In both cases it then takes `maxCopies` from `cupsFindDestSupported(..., "copies")` and frees the destination and the info. Whether the result is cached depends on whether `dest` was found.

The cost comes from the destination info. `cupsCopyDestInfo` fetches the printer's full attribute set, and `cupsGetNamedDest` is another request on top of it. For a PPD queue, all this work serves only two things: the options to mark and the copies range. The options are already in the destination list we hold, reachable through `Find(name)`. The copies range is one attribute, `copies-supported`. So I want the PPD branch to avoid the dest/info pair completely. I'll build a `cups_option_t` array from `known->options` with `cupsAddOption`, hand it to `cupsMarkOptions`, and free it afterwards. Then I'll make one small Get-Printer-Attributes request that asks only for `copies-supported`, read it as an `IPP_TAG_RANGE`, and take the upper bound with `ippGetRange`.

`Status` already builds exactly this kind of request: it assembles the printer URI on localhost with `ippPort()`, adds `printer-uri`, adds `requested-attributes`, and calls `cupsDoRequest`. I'll move that into a helper on the Impl, `AskPrinter`. It takes the CUPS name and an initializer list of attribute names, and returns the answer for the caller to delete, or null when the server doesn't answer. `Status` then becomes a single call to it, and the `std::size` over a static array goes away. That means `<iterator>` can be dropped and `<initializer_list>` included in its place. An `initializer_list<const char*>` works directly with `ippAddStrings`, because `begin()` gives a contiguous array of pointers.

The caching rule has to change too. With no `dest` in the PPD branch, I'll track a `reached` flag instead. It is true once a PPD has been opened. In the IPP branch it is true when `cupsGetNamedDest` returned something, which is the same condition as before. The IPP branch stays as it is: dest, info, `ReadIpp`, copies through `cupsFindDestSupported`, and then frees. The only difference is that both calls now live inside it.

Some edge cases need care. If the name isn't in the known list, `known` is null, and the PPD ends up marked with its own defaults only. If the copies request fails, `maxCopies` keeps its default, but the data is still cached because the PPD was read. I think that is acceptable, since the PPD answered. The earlier code could cache with an unread copies limit as well, when info was missing. A printer that has vanished, or a server that is down, still returns through `unread` and gets asked again next time. In both branches `deviceName` is still set.

The tests should pin down four things. First, a PPD queue's capabilities come without any destination-info lookup. Second, the copy limit still comes from `copies-supported`. Third, the queue's default options from the list are marked in the PPD. Fourth, a failed read is not cached. This probably belongs with the other start-up trimming, where only the printer actually in use gets read, so the existing call-counting test for the start is the natural place to check it.